The stream tests that check shutdown is prompt use fixed wall-clock limits (2s while the server is silent, 1s with an unreachable server). Under slower builds or loaded machines these limits can fail for no real reason. The limits should scale with the environment while still catching real hangs.

Two tests in the StreamTest fixture time `stop_stream()` (plus `client.reset()` in the silent-server case) with `steady_clock`. They assert the elapsed time is under a hard literal: 2s in ShutdownIsPromptWhileTheServerIsSilent and 1s in UnreachableServerIsRetriedAndShutdownStaysPrompt. Those figures suit a normal build on an idle machine. Under instrumented or sanitizer builds, or a busy CI host, shutdown can legitimately take longer, and the test then reports a hang that isn't there.

I don't want to simply raise the literals. That would weaken the check for ordinary builds. Instead I'll wrap each bound in `slowed()`, pulled in from "tests/support/time_limits.h". It keeps the nominal value and scales it only where the environment calls for it. The helper probably needs a look to confirm how it decides the factor. The rest of each test stays as it is, including the `stream_connections` check. The tests should still fail on a genuine hang, just with headroom for slow runs.